When the simulation period moves, the recovery table keeps its row times and loses every row the move puts outside the period. A period moved past all of its rows empties the table, which switches the zoom-grid output off, and a shorter period can change the recovery factors between the remaining rows. The recovery table should follow a period move the way the other time tables do, keeping its rows and the factors the user gave. Also, when a moved end lands on several rows, only one should stay there, so no end ends up holding duplicate rows.

Today `FitRecoveryTable` builds the new recovery table with `WithoutRowsLeaving`. That function copies the series and skips every row for which `Leaves` holds: rows that sit inside the old period and outside the new one. `TableRowsOutsidePeriod` counts those same rows with `RowsLeaving` so the question to the user can name them. The other tables already go through `WithPeriodMoved` and `RowsLostToMove`, where rows on the ends follow them. For the recovery table, keeping times fixed is the wrong model. Its row count selects the zoom-grid output method, so a period that starts past every row leaves it empty and turns the zoom output off. Dropping an end row also changes what is interpolated between the rows that remain.

I want the recovery table to take the same path as the other tables: `WithPeriodMoved(table, PeriodMove{...}, "FitRecoveryTable")`, with `RowsLostToMove` for the count. I considered keeping `WithoutRowsLeaving` and clamping rows onto the new ends instead. That would only rebuild logic `MoveRows` already has, and the two would drift apart. Once nothing calls them, `WithoutRowsLeaving`, `RowsLeaving` and the `CountRows` helper go, along with their declarations.

A few guards belong in `FitRecoveryTable`. A single row holds its value over any period, so it is not moved, and the counting side reports zero lost for it. An untyped table whose period did not change is left alone, as before, so digits its cells do not show survive. A typed table that is not moved is still copied so it can replace the stored one. The old early return for "no row lost" goes, because a move now changes times even when no row is lost.

Following the ends exposes a gap in `MoveRows`. Several rows can end up on one moved end: a copied row at the same time, or both rows of the old stop following it. I add a pass that leaves one kept row on each end that actually moved. The start keeps the last one, which is the value going into the period. The stop keeps the first, the value reached from inside. The others are marked lost, so `RowsLostToMove` names them. An end that did not move keeps all its rows, since a pair inside the period is the user's own.

The scenario-differences code has to agree, or a follow-the-ends move shows up as a spurious difference. In `RowsOf`, a period of no length has oldStart equal to oldStop, and the start check comes first, so every such row maps to the start. I make the last of two or more rows on the old stop map to the new stop, with a single row staying. I pin this with a case that opens a zero-length period to 00:00..12:00 and expects no differences.

In the core test, the old recovery test becomes `AMovedEndHoldsOneRow`, using rows at 0, 100, 100, 200, 300, 300. A stop moved onto the copied rows keeps (0,1),(100,2) with 4 lost. A longer stop to 400 keeps one moved row with value 5 and 1 lost. A start moved onto 100 keeps value 3, and both rows at 300 stay, with 2 lost. A separate recovery test checks three rows at 60, 1440 and 2880. A period past every row keeps 1800 and 3600 with 1 lost. A shorter stop keeps the middle row with 0 lost. A stop before the middle row drops it, with 1 lost.